The time-critical priority test splits its explanation across two comments. The top comment is about privilege and Windows. A second comment inside the POSIX branch covers the top real-time level and refusal. Readers have to piece the test's intent together from both. I want a single comment up front that states everything the test checks on each platform, so the expectations are clear before the code branches.

Right now TimeCriticalPriorityDoesNotDisturbTheThread opens with a comment. It says POSIX grants real-time priority only to privileged users, so only Windows must say yes, and that either way the thread keeps running normally. Then, inside the non-Windows branch, a second comment says that granted or not, the thread never gets the top real-time level, and a refusal leaves it as it was. "Keeps running normally" is vague. The real POSIX expectations sit in the lower comment, next to the policy and sched_param capture rather than with the test's purpose.

I'll fold both into the opening comment. It will say that only Windows must say yes, and that on POSIX the thread never gets the top real-time level and a refusal leaves it unchanged. Then I'll delete the inner comment. This only rewords comments: the _WIN32 branch, the EXPECT_TRUE on granted, and the POSIX worker stay exactly as they are, so no test behaviour changes. The new wording must still match what the POSIX assertions actually check, so I'll reread them against the comment. This seems to be part of a wider tightening of test comments in other files.